When frames are numbered as decoded, damage found after the last picture that decodes (a broken end of the file) is reported at a frame number one past the end of the video. Such damage should instead be named at the last frame that actually exists, so every reported frame is inside the video.

In findings(), under Numbering::decoded, each damage entry d is only clamped to INT32_MAX and then pushed into f.damaged. As decoded, d is probably the count of pictures added when the damage was marked, so damage marked before the first picture reads 0 and damage before the second reads 1. Damage marked after the last picture, with no picture following it, then reads added_, which is a frame that does not exist. The fix is to clamp d to added_ - 1 as well. That value is floored at 0 so a video where nothing decodes still gets frame 0 and not -1. I keep the INT32_MAX bound in the same std::min over an initializer list. The timestamp branch is a separate path and I leave it alone.

A test should decode two pictures, each with damage marked before it, and then mark damage once more before end(). It should expect the damage to be named at 0, 1, 1. The last entry is the one that currently comes out as 2.